The merge of the guardian work with the work that moved all analyzer traffic onto its own device thread is unfinished. Conflict markers remain in the app's StopTest and in the sampler's timer tick, so nothing builds. Both sets of behaviour must survive the merge. The window's thread must never wait on or read the analyzer. When a test is stopped and the analyzer has not yet confirmed 0 A, the guardian must still record that stop, so that its note can tell a stop from a death. The serial the guardian watches over must also come without touching the device from the window's thread.

StopTest currently holds two incompatible bodies. In HEAD it computes wasRunning before anything changes and records m_lastStop. When the zero is confirmed on the spot it calls LoadIsOff and returns. Otherwise it tells an armed guardian TestStopped(m_tStop), but only if the test was running, and then calls ZeroUnconfirmed if there is a device. The device-thread side has dropped the synchronous answer. It hands SetTestCurrent(0.0, …) a callback that runs once the result comes back at a tick. It also lets the fan run on after an aborted start (m_bStarting) and clears the running LED and test name. The sampler's OnTimer conflict is simpler. Both KeepGuardianWatching and DeliverDeviceResults belong there. I keep the guardian first, because it has to run on the window's thread whatever the analyzer is doing.

The real work is in StopTest. Because the zero's answer now arrives later, the guardian's note has to move into the callback's unconfirmed branch. I capture wasRunning and the stop time by value in a small lambda. By the time the callback fires, m_nTestState has long changed, and m_tStop could in principle be overwritten. The confirmed branch just returns LoadIsOff. The unconfirmed branch tells the guardian and then calls ZeroUnconfirmed. With no device the old code still told the guardian but skipped ZeroUnconfirmed, so in that case I call the lambda straight away. I still need to look at what SetTestCurrent does without a device. If it invokes the callback with false, the guardian hears of the stop twice and ZeroUnconfirmed runs without a device, which HEAD avoided. Either TestStopped has to be harmless when repeated, or the no-device path needs a guard. I keep the fan run-on, the LED and the test-name clearing from the device-thread side as they are.

GuardedSerial still calls m_pDevice->GetDeviceSerial() from the window's thread, which breaks the rule that branch set up. Putting a lock around the device would make the window wait on transfers again. I prefer to carry the serial in DeviceReading: a deviceSerial field that DeviceReading::Of fills from the decoded report. GuardedSerial then reads m_lastReading.deviceSerial. Before the first report arrives this gives 0, the same answer as having no device. Whoever arms the guardian with that serial should be checked to see whether arming with 0 right after connecting is acceptable.

The guardian's Arm now takes a serial, so existing callers and tests need updating. The UnconfirmedZero test, for example, passes 0.

Tests should pin down the following. An unconfirmed zero after a running test reaches the guardian with the stop's own time, not the time the answer arrived. A confirmed zero does not reach it, and neither does a stop that happens while no test is running. The zero is re-sent each second until echoed, as before. The guarded serial follows the last delivered reading rather than the live device.